Sending a netmail and recording it in the request journal still requires a whole browser Session: a caller has to build one and copy the config and netmail places into it, then pass a long run of positional arguments and an optional sending store. Tests and non-browser callers should be able to send with only the machine, the config and the store the message goes to, and should name the addressing fields explicitly.

Today the network netmail test's Send builds a Session from pc.machine and copies config, places.general and places into it only so it can call SendAndRemember. It then passes areaFixName, areaFixPassword, hubAddress, a bare true for crash and origin.address as positional arguments, followed by the memory and a pointer to the SendingStore it opened with OpenHubSendingStore. Two adjacent strings and an unnamed boolean are easy to swap. Because the store was optional, it also came last, behind a pointer.

SendAndRemember's declaration is changing. It now takes the machine, the ConfigRecord, the SendingStore by reference, the body, a NetmailAddressing built with designated initializers, and the memory, so this call site has to follow. The store is already opened here with places.For(origin.network), so the Session and the netmail places copied into it go away. The fields should carry the same values as before: toName is areaFixName, to is hubAddress, subject is the password, from is origin.address, and crash is true. The test's assertions about where each message lands should still hold. That is the thing it pins down.